In the link picker panel, Tab and Shift+Tab do nothing useful: they are treated as a move to another widget instead of moving the selection between the rows. Closing the panel as a window, for example with Ctrl+W, does not end the picker either. Tab should step forward through the rows and wrap round, and Shift+Tab should step back. Closing the panel should cancel the picker exactly as Escape does, so no link is left waiting for an answer.

Today PickerPanel::keyOf maps a few keys, Escape among them, to PickerKey codes, and the controller acts on those. Tab and Backtab are not mapped. Also, QWidget::event handles Tab and Backtab as focus changes before keyPressEvent ever sees them. So the fix is more than a new case in keyOf. PickerPanel::event has to catch the KeyPress for those two keys, pass it to keyPressEvent itself, and return true. The panel also has no closeEvent. I'll add one that ignores the event and sends an escape PickerKey through onKey, so a window close goes down the same path as Escape and doesn't add a second way to cancel. The state side needs tab and backtab codes, and selection wrapping probably also needs a look.

The test pins down the behaviour. It starts on the preselected row, 2. Tab moves to (start+1) % rows. Two Backtabs land on start-1. A full cycle of Tabs returns to the same row, and no answer is given along the way. Then closing the panel should produce exactly one answer: the link, with no choice, and false. After that the controller should no longer be visible.